When a report is saved under a name typed without its ending, the file actually written is not the one the save dialog checks. Typing "report" where report.csv already exists brings no replace question, so the existing file is silently overwritten. The workbook save and the list-detail CSV export should ask about the file that will really be written, and should still return the name as the user typed it.

Today `PopulateListDetail` asks `GetFileName_SaveWithFilter` for a name. Only after the dialog returns does it work out the real path: the answer as typed if its lowercase form already ends in ".csv", and otherwise the trimmed answer with ".csv" added. The dialog's existence check therefore runs against the bare typed name, not against the file that gets written. `SaveWorkbook` has the same gap. The dialog now accepts an optional mapping from the chosen name to the written path, so I pass each caller's own naming rule. For the workbook that is `clsGeneratorState::WorkbookFileName`, which is probably the naming the workbook save already applies. I still need to check that it takes and returns a single string as the mapping expects.

For the CSV list I pull the inline expression into a small helper, `listFileName`, in the anonymous namespace. The dialog's question and the path written afterwards then come from one rule and cannot drift apart. I keep the rule exactly as it is: the test is on the untrimmed lowercase answer, and the trim happens only when ".csv" is appended. The grid CSV export gets the same treatment with its own variant, which does not trim.

A test should pin three things. Typing a bare name whose written file exists asks about the full written path. The typed name comes back unchanged when the user answers yes. A name whose written file is new is taken without any question.